The assessment detail window is incomplete. Its "Fechamento" page holds only the verification-term signer panel. From this window a user cannot close the assessment or see who closed it and when. They cannot see the ECD or ECF layout version for the start date. They cannot pick a path, generate or export either file, or record why ECF and ECD differ.

The tax-parameter pages also lack their field rules:
- SCP fields
- special-situation date
- presumed-profit bookkeeping
- IRPJ/CSLL tab
- revenue criterion
- consolidated branches
- program types and other benefits

The term panel should appear only for a substitute ECD.

Right now the constructor does all the wiring inline. It builds the monthly-estimate look-up inline and the three qualification look-ups through file-local helpers (selectQualifications, bindQualification and a local reopen). It also sets the signatory radios and the CSLL radio group, and assigns the qryVersaoECD statement. A separate reopenVersions refreshes that query from MainTable's DATA_INICIAL. On the closing page, pnlECDRespTermo sits directly on pgFechamento with only its qualification look-up. There is no ECD or ECF group, no closed state and no lock logic. The window has simply never grown the closing workflow and the dependent-field rules.

Adding all of that to the one constructor and source file would make it unmanageable. So I want one unit per page, each with its own setup routine and its own part of the show:
- DetailGeneralPage.cpp
- DetailQuestionnairePages.cpp
- DetailClosingPage.cpp
- DetailTermPanel.cpp
- DetailLocks.cpp

The header gets banner-delimited sections matching those units, with each section's controls and handlers together. Private state slots are left for the general and questionnaire units. The file-local helpers would otherwise be duplicated across units. The generic one, reopen, belongs on db::Dataset itself: close, then open again with the current parameters. I expect close to be harmless on an inactive dataset, but that still needs a check before I rely on it.

Declaration order matters because members are built in order. pnlECDRespTermo now belongs to grbECD, so it must be declared in the closing section before dblkpQualificacaoResponsavelTermo is added to it. For the same reason, setUpClosingPage runs before setUpTermPanel in the constructor. qryVersaoECF joins qryVersaoECD. txtVersaoECF is a plain label, and ecfVersion() reads its caption, which is empty without a start date. Several rules depend on that version, including reopening the special-situation and period-start indicator lists. showOtherBenefits only enables "outros tipos de benefícios fiscais" for layouts up to 9, and never when there is no start date. The empty and non-numeric cases need care there.

The closed flag apFechada has to be refreshed in three places:
- on show
- on leaving the start date, which is tracked through OldDataInicial and NewDataInicial
- after a close or reopen

While the stored assessment is closed, HabilitaCamposSCP, HabilitaDataSituacaoEspecial and HabilitaEscrituracaoPresumido must do nothing, so they don't re-enable locked fields. rdgRetificadoraECD drives pnlECDRespTermo's visibility, showing it exactly for a substitute bookkeeping. The generators call back GravaArquivoECD and GravaArquivoECF. The path edits need key handlers alongside the "..." buttons and SaveDialog1. PageControl2Change gets an allowed flag so locks can refuse a page switch.

Elsewhere, the current reopenVersions logic moves into the units. I also need to confirm that inputs() and the qualification helper chosenEntry still read the same look-ups after the move. The list window's MainTableBeforePost must keep seeing the same inputs. Any other caller of the old helpers or of reopenVersions needs a look.

Tests should pin down:
- The term panel's visibility for each finalidade value.
- The layout-9 boundary and the empty-version case in showOtherBenefits.
- The field-rule methods leaving controls untouched when apFechada is true.
- ecfVersion being empty without a start date.
- Dataset::reopen re-running the statement with changed parameters, including when the dataset starts closed.
- The qualification look-ups still binding to ID_ECF_COD_QUALIFICACAO, ID_ECF_PROC_COD_QUALIFICACAO and ID_ECD_RESP_TERMO_COD_QUALIF with their tags, after the wiring moves into the page units.